A hand-written job file can have a task row that names an input or output file type that no conversion route handles. Today that row goes straight to the routes, which are asked to load or write a type they do not know. Such a row should instead fail cleanly, with a clear error message, before any route runs.

Right now `PerformConversionItem` resets the interrupt flag and then checks one thing only: that the conversion does not write onto its input, via `RefuseConversionOntoInput`. After that it calls `runRoutes`. Nothing checks `lOriginalFileType` or `lTargetFileType` first. A job made by hand can carry any number in those fields, so a route gets a type code it cannot map. Every route would need its own guard, and they would fail in different ways.

I'll add one gate ahead of the existing refusal. It checks the input type with `bConvertibleInputType`, pulled in from the validation header. It checks the output type with `FindTheTargetExtension`. Either failure sets `lErr` to `kUnconvertibleType` and fills `sErr`, the same shape `RefuseConversionOntoInput` uses. For the input I reuse `UnconvertibleInputText`, and for the output I give a translated "Invalid Output File type specified". The Word conversion method skips the input check because it probably accepts inputs outside the general list. That exemption needs a look to confirm. Tests should cover four cases: a bad input type under a non-Word method is refused, the same type under Word gets past the input check, a bad target type is refused for any method, and no route is called in the refused cases.